The index checker used by the tests costs too much in long randomised runs. It is called after every step, and each call reads the whole index file through a shared helper and walks the B-tree. Along the way it tracks the pages it has visited in an ordered set, so every step pays for allocation and tree lookups. The checker should do the same work more cheaply: read the file in one pass and record visited pages with little overhead. It must still report the same errors: page out of range, page past the end of the file, page reached twice.

Right now `check_index_file` passes `read_file(path)` to `check_index`. The `Walker` keeps a `std::set<uint32_t> seen` and calls `seen.insert(page_no).second` to spot a page reached a second time. The randomised tests run this after every step, so the set's per-node allocations and log-time lookups land in the hot path. The page count is known up front, because the file is already in memory, so a dense `std::vector<bool>` with one slot per page fits. I size it as `file.size() / kPageSize + 1` and give it a default member initializer that refers to `file`. That works only because `file` is declared before `seen` in `Walker`. It also means the aggregate initialisation in `check_index` must stop passing `{}, -1` for `seen` and `leaf_depth` and let both defaults apply.

Indexing is in bounds because of the checks that come first. Page zero and anything at or past `next_free` are rejected, and `(page_no + 1) * kPageSize > file.size()` rejects pages past the end. So every surviving `page_no` satisfies `page_no < file.size() / kPageSize`, which is below the vector's size. The order of those checks has to stay as it is. Marking `seen` now takes an explicit test followed by an assignment.

For reading, I do it directly with stdio: open, seek to the end, `ftell` for the size, then one `fread`. I clamp a negative `ftell` result to zero. I resize to the count that `fread` actually returns, so a short read gives a short buffer rather than trailing zeros. A file that fails to open gives an empty vector, and `check_index` then reports a header error. I'm not sure how `read_file` behaves, so I avoid depending on it here, and the `<set>` and `temp_dir.h` includes go away. Tests should still catch a page reached twice, a page out of range and a truncated file. They should also confirm that a valid index is accepted with the same page count as before.